The fuzz targets for DXF fusion and coastline fusion each repeat the same setup: draw a zone pixel size from the input, empty the work folder, and write two files from the bytes. This duplicated boilerplate should be shared, so the targets stay short and cannot drift apart.

Right now this target builds its own FuzzedDataProvider and takes a zone pixel size in the range 1 to 300. It then calls ClearFolder, names a.dxf and b.dxf with FileIn, writes the first file from ConsumeRandomLengthString(size), and writes the second from the remaining bytes. The coastline target does the same thing with cn.dxf and ha.dxf. The raw readers have a similar copy of their own. I will move the two-file version into the fuzz support code so that it returns both paths and the zone pixel size. Each target then unpacks the result with a structured binding and no longer needs the FuzzedDataProvider include.

The helper has to consume the input in the same order the targets do now: the integer first, then the random-length string, then the rest. If the order changed, existing corpus entries would map to different files. The folder still has to be cleared before anything is written. Computing the FileIn paths before the clear should make no difference, since they are only names. Once the helper exists, the pair of input files should still be written exactly as before. I should also check that the rest of this target, FuseDxfFiles plus the follow-up checks, compiles against the unpacked names.